Windows placed or sized with extreme values end up with wrapped 16-bit coordinates: the content rectangle can come out inverted, the frame lands in the wrong place, and hit testing and compositing break. Creating, moving or sizing a window with absurd numbers should give a sane, clamped window that still hit-tests and draws. Also, a zoomed window that the user resizes by hand should offer to zoom out again instead of still claiming to be zoomed.

Today NewCWindow and MoveWindow copy the requested top/left straight into port.origin, and clampSize allows sizes up to 16384. contentGlobal adds origin and size in SInt16, and the frame extends above and around that, so an origin near 32767 plus a large size overflows. My fix is to bound both inputs so the sum always fits. I'll cap sizes at 4096 and clamp origins to ±kMaxOrigin, which I'll set to 16000 next to the other frame constants. 16000 + 4096 leaves ample headroom, and -16000 minus the title bar height stays representable. A small clampOrigin(h, v) helper builds the Point in the right v/h order and is used in both places. Negative sizes already clamp to 0, so an inside-out bounds rect gives an empty window rather than a wrapped one. I'll note the invariant in a comment above contentGlobal.

Separately, the stored zoomed flag goes stale once the user resizes by hand. I'll drop it from ZoomWindow and the record. Whatever reads it, probably the zoom-part logic in FindWindow and TrackBox, still needs a look and should compare the current content against standardState instead. Tests should cover a window built from inside-out extreme bounds, then sized and moved to the 16-bit limits. They should check that the width stays within 4096 with right > left, the structure top sits above the content top, FindWindow reports inContent, and compose still runs. A hand resize after zoom-out should report inZoomOut.